Captured sound slowly drifts away from the picture during long recordings. The only thing the capture layer can report today is how far the device has filled its ring. It cannot report when that sound was actually recorded. As a result, the mixer cannot place sound on the picture's clock. The DirectSound capture buffer needs to give that timing.

The DirectSound SoundCaptureBuffer has readPosition, which returns only the read position from GetCurrentPosition. The device has already recorded past that point, up to the capture position, and the read position alone does not say how far. So a caller cannot tell how old the last readable frame is. Placing sound on the picture's clock needs that age. I'm adding readTiming to the platform interface, next to readPosition. For the DirectSound buffer it first defers to the loopback object when there is one, as the other calls do, and fails when there is no capture buffer.

On a failed GetCurrentPosition, DSERR_NODRIVER and DSERR_BUFFERLOST mark the buffer lost, the same handling as elsewhere. The age is the distance from read to capture, wrapped around the ring's dwBufferBytes, divided by nAvgBytesPerSec and scaled to milliseconds. A zero ring size or zero byte rate gives zero rather than dividing by zero. DirectSound reports no count of dropped frames, so lostFrames and discontinuities stay at zero from the default-initialised SoundTiming. A test should check that the age wraps correctly when capture < read and that a zero rate gives zero age.